Today the add-in writes MORVEK.INI into its own program folder on every unload, even when no setting has changed. That folder may be shared or read-only, and rewriting an unchanged file is pointless. Settings should live in a per-user file, seeded from the shipped MORVEK.INI on first use, and written at most once per run, only when their text differs. Catalogue loading also needs fixing. A catalogue with no records, or with records the drawings cannot use, should be reported at start-up, and each unusable record named and left out rather than loaded.

At present `ReadSettings` reads MORVEK.INI from the module folder, and `Shutdown` writes it back there unconditionally. The start-up test even states this: after a start-up with no INI at all, `dir.exists("MORVEK.INI")` is expected to be true "even when nothing changed". So the program folder is written on every unload. On the catalogue side, `StartupIn` calls `ReadCatalogue` and only reacts to a missing or damaged file. A file that parses cleanly but holds zero records, or records with values like a hub style of 99, is accepted as it is.

For settings, I want the read to layer two sources: the user's own settings file if it exists, otherwise the shipped MORVEK.INI beside the add-in. The write goes only to the user's file, and only when the text about to be written differs from the text read at load. An obvious alternative is to keep writing each key as it changes through the private-profile calls. I reject it because three changes would then mean three file writes. Instead I build the whole text once at unload and compare it with what was loaded. To make "once" testable I need a counter of actual file writes in the private-profile layer that a test can read before and after a run.

The test I write for this copies the real shipped catalogue and the shipped INI into the folder, then drives four runs. The first run has no user file yet, so it must make exactly one write, and the user's text must equal the shipped text unchanged. The second run changes nothing, so it must make no write and leave the same inode. The third run changes the options to 0x3F, the angle to 15 and the body layer colour to 5, and must make exactly one write. Its text must contain "Option=63\r\nAngle=15\r\n" and "BODY COLOR=5\r\n". The inode differs afterwards, which probably follows from the file being replaced rather than edited in place. The fourth run makes no write and leaves the text the same. The front end must have printed nothing throughout. The existing tests move along with this: the missing-catalogue test now expects the user's file to exist and no INI in the program folder, and the shipped-catalogue test seeds its options through the user's file.

The user's file must not leak between tests or into the real home. So the fixture gets a user-config folder member, declared first so it is in place before anything starts. The import test that relies on the INI beside the add-in also needs one, so that "the user has none yet" is really true there.

For the catalogue, `ReadCatalogue` now hands back a list of refused records. `StartupIn` prints each as "\nERROR : <line>." and raises a problem when something was refused or nothing is left. If nothing is left, the message is "<path>: the catalogue holds no records", plus " the drawings can use" when records were refused, then "; MORVEK has nothing to draw". Naming a damaged record uses `HubStyleCode`, which today returns null outside 0..8. It has to return "?" instead so the message, e.g. "HC16?", stays text.

Tests for the catalogue changes cover two cases. A four-byte zero file gives one box naming the path and "the catalogue holds no records", plus the matching ERROR line, with no current series. The shipped catalogue with its first record's hub style made 99 gives the exact "must be 0 to 8 (A, B, C, CS, S, SA, SB, SC, SS), is 99; the record is left out." line, and one box. It also gives 115 series, none with a style at or beyond `kStyleCount`, and a null current series, since HC16C was the default. Byte-layout tests that use made-up values must opt out of these rules, so they parse with a keep-all mode.